A layout package can name only one style sheet for its window. On a desktop that prefers a dark colour scheme, the window keeps its light skin, and a package author cannot supply a dark alternative. A layout also cannot say which button is the window's primary one, the one that should take the keyboard focus. Authors need a way to give a separate dark style sheet, found case-insensitively like the normal one. They also need a way to mark one button as primary. A layout that marks a control other than a button as primary should fail to load with a clear message.

Today the layout loader reads a window's `stylesheet` attribute into `LayoutWindowDescription::styleSheet`. `LayoutWindow` resolves that path against the layout folder through `findStyleSheet`, which matches the file name whatever its case (the test writes `Skin/STYLE.qss` and expects `skin/style.qss`). It then hands the result to the `Window` model. There is nowhere to put a second sheet for dark desktops. `LayoutControl` carries enabled, visible and checked but nothing that marks a primary button. The front end is gaining dark-scheme selection and `Control::setPrimary`, so the layout format has to be able to express both.

I'm adding a `darkStyleSheet` path to the description and to `Window`. An empty path means none, and then the ordinary sheet serves both schemes. `LayoutWindow` resolves the dark sheet the same way, through `findStyleSheet`, so case-insensitive lookup applies to both sheets. I'm not making the dark sheet an override block inside one file or a naming convention beside the main sheet. An explicit attribute keeps the package's intent visible and reuses the existing lookup. `primary` becomes a bool on `LayoutControl` that defaults to false, and `LayoutWindow` passes it to `setPrimary` for every control.

The loader has to read the attributes `stylesheet-dark` and `primary`. It must reject `primary` on anything but a button, and the failure message should contain "only buttons can be primary". Whether more than one button may be primary still needs a look at what `setPrimary` expects. I won't forbid it here unless that requires it.

In the test, the package's window names `stylesheet-dark="skin/dark.QSS"` and the file on disk is written as `skin/dark.qss`. The test checks that `darkStyleSheet()` resolves to the on-disk path, which proves the case-insensitive lookup covers the new attribute. I'm marking `Go` as primary and looping over every control, expecting `primary()` to be true for `Go` alone. That catches a default that leaks true or a flag applied to the wrong control. The load-results table gets a checkbox with `primary='1'`, and the test expects the new error text.